The main window has to hold the photo column's thumbnails until the shown spread's proxies are decoded, and it has to do this however fast the decoder runs. Nothing can test the case where the decoder has already run dry before the window looks. Tests need a way to build the proxy decoder so that it decodes each job before the request returns. Results and idle notices should still be delivered as usual.

Right now TProxyWorker always starts its own thread, and more helpers when asked. Enqueue only puts the job in FPending and calls FWake.notify_one(). A test therefore cannot make the queue be empty at a known moment. The job is decoded at some later time, so the race where the window finds BusyCount() at zero just after queuing work is never tested. I will treat AThreads of 0 as meaning "decode on the caller's thread". The constructor sets a const FOnCallersThread and returns before setStackSize and start(), so no thread and no helpers are created. Enqueue calls Work() in place of notifying. Work uses PopJob, so PopJob must not block on this path. The wait predicate also lets FOnCallersThread through. When it finds the queue empty it returns false, which ends the drain. It does this as well as returning false when FStopping is set. Delivery still goes through the receiver-bound path. The results and the idle notice therefore probably stay queued as events, which is the situation the test needs.

ThreadCount has to report 0 in this mode. The destructor's stop-and-join path should probably be checked, since the thread never ran. The window gets a NewProxyWorker factory so a test can swap in this kind of decoder. The test should run the existing ordering check twice, once with the normal decoder and once with the run-dry one. In the run-dry case it should assert BusyCount() is 0 right after SetProject, and that the loaders are still held until the proxies arrive.